Graphs can be drawn only in the dark look of the graph windows. On white paper the yellow and cyan curves almost vanish, and a grey printer cannot tell the series apart. Reports and print need a light graph look that the user can choose in the preferences. That look must stay the same in the on-screen graph pictures and in the plot model used to draw or export graphs.

The settings header declares its own enum GraphTheme { Dark, Light } for the preference. The plot model and the graph widget now need that same choice. The plot gains a Theme field and the light colours and dashes. GraphPicture gains SetTheme. If the settings header keeps a separate enum, every caller has to convert between two types that say the same thing, and someone could add a value to one and forget the other. So I'm making plot::GraphTheme the one definition and turning the settings name into an alias of it. The header therefore has to include common/plot/plot.h. Existing uses of GraphTheme::Dark and GraphTheme::Light keep compiling unchanged.

The place that reads and writes the stored preference probably needs a look, to check that it still matches Dark and Light by value. A test should pin down that a saved Light theme, read back, gives plot::GraphTheme::Light, and that the default stays Dark.